When a page is restored in the designer, a cross-page menu's side icon is not placed next to it. The icon should sit beside the menu, to its right or below it depending on the menu's direction, so the canvas matches the page as it will look. The canvas should also remember where that icon stands, so that dragging the widget keeps the menu and its icon together.

Right now the side icon's place is computed by `sideIconPlace` in this helper file, next to `takesLockedStyle`. It puts the icon right of the menu (side 1), or below it for "Horizontal" and "Horizontal-Loop" (side 2). The gap is intervalH, and the sums are in design pixels, multiplied by zoom and truncated. Nothing calls it when a page is restored, though. `restoreCanvasWidget` only creates an empty icon label, and the kind's canvas tables keep no record of where an icon sits. A later drag has nothing to keep together.

I'm moving `SideIconPlace` and `sideIconPlace` unchanged into the canvas-slots code, so the per-kind table can hold a `sideIcon`. The slots header then needs to include QRect and QString. Restoring places the label from the line's "sIcon", "direction", "Interval_H" and "Interval_V". An empty "sIcon" resets the stored place to side 0. Resetting or deleting the canvas widgets also clears it. A slot outside the table, or one with no label, still records the place. The label is shown only when the picture loads. Tests should pin both directions and the zoom truncation.